Relational comparisons between plain reals in the fast form are on the hot path of nearly every loop and condition, yet each one still goes through the general relation routine with its tolerance handling. I want these comparisons to be cheaper in the common case, while giving exactly the same results as running the instructions one by one, including for reals that are equal or only just apart.

Today the fast form calls RealRelation(a, b, q.Op) in three places: a relational step that pushes a boolean, a step that decides a jump, and the binary step on the top two slots. Each call probably does a tolerance test and then picks the outcome by Op, work that repeats per comparison although the answer for a given step depends only on whether a is below, above or equal to b. So in BuildQuick I can fold the operator into three bits per relational step, asking RelationHolds for the below, above and equal cases. The fast test then reads the equal bit when a == b, and the below or above bit when the difference is clearly larger than 2e-13. Anything in between falls back to RealRelation, so the tolerance rules stay in one place. I still need to confirm that 2e-13 lies safely beyond the tolerance RealRelation applies.

I write the guard as !(fabs(a - b) > 2e-13) so that a NaN difference also takes the fallback. Equal infinities are caught by a == b. Because the guard uses std::fabs, the file needs cmath. A test should run every relation, both as a jump condition and as a value, on reals that are identical, within the tolerance, near it and clearly apart, with the operands both ways round. It should also check that the fast form agrees with running the instructions one by one.